The sound-server test repeats work that other tests already do. Before it checks what happens when the server disappears mid-recording, it records three seconds of the sine input to FLAC and analyses the tone. The vorantis-cli tests are meant to cover recording that sine. Keep only what is unique here: the listing of inputs and the lost-server case. This makes the suite lighter without losing coverage.

Today `ListsItsInputsAndRecordsTheSine` does three things. It lists the private server's inputs, expecting "default" and then "sine_input". It records `sine_input` to `sine.flac` with `maxFrames` at 3 × 48000 and waits up to 60 s for `ended`. It checks rate, length, pitch near 1000 Hz and peak. Only then does it restart the same `Recorder` writing `lost.wav` and kill the server once 4800 frames are in. The FLAC pass is the slow, redundant part. I believe the vorantis-cli tests under tests/tools record that sine, and I'll check this before relying on it. The other test files are being trimmed the same way, merging or dropping duplicated cases, so this fits.

I'll delete the FLAC recording and its hearing checks. I'll leave a short comment pointing to where the sine is covered and rename the test to `ListsItsInputsAndLosingItClosesTheFile`. With no earlier run, `ended.clear()` and the reset of `maxFrames` to 0 are no longer needed. But the reset only mattered because the first pass had set a limit. I still need to confirm that the default in `Recorder::Options` means "no limit", so the WAV run keeps going until the server is gone. The setting of `path` to `lost.wav` and `format` to `Wav` stays. The test should still pin down the two listed names and that losing the server mid-recording closes the file with a message.